The match-screen tests leave off-by-one mistakes around the end of the ladder uncaught. Nothing checks that beating the last-but-one opponent (level 6) counts as an ordinary win that returns to the player menu rather than the winner screen. Nothing checks what a recorded achievement holds: the profile name, the level, and the opponent's goal count rather than the winner's five. The announcement fade is only sampled at 2.1 s, so an early start to the fade-out would pass. These boundaries should be pinned down so regressions show up.

GoalsAreAnnouncedAndTheFifthEndsTheMatch is table-driven. It covers levels 2 and 3 and the last opponent at level 7, and only counts the entries in gameState.achievements before deleting them. A mix-up between "last" and "last but one", such as comparing against the wrong level, would not be caught. I add a level 6 row where Anna wins 5:3. It expects "ANNA WINS", the match ending and one achievement. Its final flag, which I take to mean the last opponent, is false. In the loop that frees the achievements I also check each one's profileName is "ANNA", its level equals the case's level, and its result equals c.opponent. The last check matters most: storing the human's goals would always give 5, and a comment says so.

ApplauseThenEndOfMatch loops over levels 0 and 7, checking that the end lands on the player menu or the winner screen. I add 6 to the loop. The comment now says the winner screen comes after the last opponent only, and the player menu after any other, the last but one included. Both screens are stubbed, so no other setup is needed.

The announcement queue table samples 0.35, 0.7, 2.1 and later times. A fade-out starting a little before 2.1 s would still pass. A step at 2.05 s expecting the message shown at full alpha 1.0 pins the start of the fade. The tolerance of the alpha comparison probably needs a look so this step can actually fail. Alongside this, the HUD tests gain a pixel-exact check of where the frame rate and both goal counts are drawn. These are all test-only changes: I am not changing the code under test, only fixing its current behaviour.